During a synchronous load, a host watching onreadystatechange only sees the state jump to 4 (complete), skipping 2 and 3. Handlers expect to see every state in order. ondataavailable should fire while the document reports 3 and the tree is in place. Failed loads should pass every state too.

Today `Finish` installs the tree (the parsed one, or `NewEmptyTree()` on failure), stores the error and URL, and fires `onDataAvailable_` if the load worked. Only then does it call `SetReadyState(4)`. The earlier state, probably 1, is set when the load starts. So a readystatechange handler never sees 2 or 3. The data-available handler runs while `readyState` still reports that earlier state, although the object model is already there. The cause is that the load is synchronous and nobody ever steps through the middle states.

I'll call `SetReadyState(2)` before `InstallTree`, meaning the input has been read. I'll call `SetReadyState(3)` after the tree, error and URL are stored but before `Fire(onDataAvailable_)`. That way a handler reading state 3 sees a usable tree. The failure path runs the same code, so it also reports 2, 3 and 4 but still skips ondataavailable. A test with recording handlers should check "1234" on each load, including a failed one, and should check that the data handler sees only "3", once.